Decoding a large sidecar file reads all of it a second time to check its checksum once the records are decoded, and that second pass costs time in proportion to the file. The checksum check should overlap with the rest of decoding. Sound files must still decode to the same records as before. Truncated or damaged files must still give the same errors, including checksum mismatches, as the decode done in order.

Today decode_sidecar runs the Reader to the end. Only then, for a checksummed file, does it call item_checksum, which runs crc32_z over the whole item with the four checksum bytes taken as zero. The map-aside path already decodes one table's map on a thread of its own. When the main Reader skips past that map, it still checks every text as UTF-8 with string_after, although the map's own decode checks those texts anyway. I'll give skip a check_texts flag and add a skip_string that only finds where a string ends, and the aside path will call skip(false). For the checksum I'll start an AsideThread that sums the bytes up to size minus a small tail, since the writer puts the checksum near the end. item_checksum will take a partial crc and a from offset, so the main thread only adds the rest.

There are edge cases. If the checksum sits before the summed prefix, or the item ends before it, the sum has to start over from the beginning. The thread must be joined before any return, and any failure on it rethrown. The existing thread test only covers unsealed data, so I'll seal the rich file with a store_id and an epoch. Then a sound file, every damage and every truncation that stays longer than the tail and at least map_aside_from also take the summed-aside path, and each must compare equal to the decode done in order.